If the converter crashes or is killed while a batch has unsaved changes, that work is lost. The batch list, its per-entry settings, and its progress (converted, interrupted, failed) should be recoverable on the next start. A copy should be kept while there is unsaved work and dropped once the batch matches a file or is new. A recovered batch should still belong to the file it was saved as.

Today the document only knows its batch file through OnOpenDocument, OnSaveDocument and OnNewDocument, which set or clear pathName_. Nothing outside the document learns when the batch becomes "clean", so a recovery keeper could not tell when to delete its copy. The cleanest seam is a single optional callback. I'll store it in savedListener_ and call it at the end of those three functions, after pathName_ is updated. A full observer would be heavier, since DocumentObserver is about view hints, not save state. A recovered batch is loaded from bytes rather than a file, so SetPathName is also needed to restore the name without touching disk.

The recovery writer needs the same crash-tolerant write the batch save already uses. WriteFileAtomically therefore moves out of the anonymous namespace and is declared in the header. Tests should pin down three things. A copy round-trips every entry's settings, state, selection, focus, the remove-after-conversion flag and the path name. A copy also opens as an ordinary batch file. Finally, the listener fires on new, open and successful save, but probably not on a failed one.